A drawing in the plot-file set can carry a value too large for its fixed-width record field. Today that drawing's records are written as they come, so a refused drawing can leave part of itself in the set, and its number is used up. A refused drawing should leave nothing behind, and the next drawing should take its number. The error message should name the output as the "PLOT FILE".

Right now OskaOutput::write sends each record straight to the set writer under the current drawing_ number, and start_drawing increments drawing_ before its first record. The record formatting will become strict, so a field that overflows throws plotfiles::FieldTooWide partway through a drawing. By then the earlier records of that drawing have already reached the set. I can't pull records back out of the writer. So I hold the drawing's records in memory while it is open, each with its operation word so a later failure still reports the right word, and write them out only once the drawing is done. The done points are the start of the next drawing, close(), and probably the end of the area as CadOutput handles it.

drop_drawing overrides the base Output hook. It clears the held records, clears the open flag and decrements drawing_, so the next drawing reuses the number. flush_drawing has to clear drawing_open_ before it replays through write(), otherwise every record would just be queued again. file_word returns "PLOT FILE" for the message. Tests should check three things: a refused drawing leaves no records in the set, the next drawing reuses its number, and a write failure during a flush still reports the held word.